When a quote reply is read for many symbols, the whole reply is searched once per symbol: to check that it holds any asked symbol, and again to read each entry's price and change. With long symbol lists and large replies this cost multiplies. The reply should be read once for all symbols, with exactly the same results as the per-symbol search.

Today holds_a_symbol calls reply.contains for each quoted symbol, and parse_quote_reply and parse_quote_csv each call reply.indexOf(key, 0, Qt::CaseInsensitive) per symbol. The cost is symbols times reply length. I want one pass that returns, for each key, the same first position QString would give, -1 when absent. A key made of ASCII characters between quotes can only match starting at a quote and ending at the very next quote, because no other character is a quote in any case. So I can walk the reply quote to quote, fold each span to small ASCII letters, and look it up in a hash of wanted symbols, keeping a count per length to skip spans that cannot match. The hard part is case folding. Outside ASCII, only the Kelvin sign and the long s fold to ASCII letters, so those must count as k and s. Keys with a quote inside or non-ASCII characters simply fall back to indexOf. Duplicate keys share one entry.

I'll declare this as find_quoted, and add a QuoteCsv class that reads the reply once and answers like parse_quote_csv for each symbol. Then holds_a_symbol and parse_quote_reply switch to it. The test should compare, over many seeded random replies, the one-pass results against a plain one-by-one search. The replies should mix cases, the Kelvin sign, the long s, a dotted capital I, empty and odd symbols, line ends and short lines.